When the database settings require an encrypted connection, diagnosing a failed connection still sends a plain, unencrypted start-up request that carries the user's name. It may also retry the login with a weaker TLS mode than the settings ask for. Diagnosis should honour the configured TLS requirement throughout. It should give up finer causes rather than leak anything or downgrade.

Right now `diagnose` checks `tlsRequired(s.sslMode)` only to spot a server that answers 'N' to the TLS request. If the server accepts TLS, the code falls through to `startupAnswer(s, database)`, which goes out on a plain link and carries the user name. That answer is how it tells Starting and similar causes apart. Later, for verify-ca and verify-full, it retries `loginWorks` with "require" so it can tell an untrusted certificate apart from a wrong password. Both steps work against what the settings demand.

So when TLS is required, I'll handle the whole case inside that branch. 'N' still gives TlsRefused. Otherwise I try `loginWorks` only with `s.sslMode`. If that succeeds, the result is NoDatabase, or Other when the database is "postgres", the same as the plain path. If it fails, the result is Other, so the driver's own message is shown. I drop the "require" fallback completely, and the plain path no longer needs it either.

The cost is that Starting, LoginRefused and similar causes can't be reported under required TLS. That is accepted. Tests should check that under a required sslMode no plain start-up request is sent and no login is tried in a weaker mode, and that the outcomes for success, failure and 'N' are as described. Callers that depend on LoginRefused under TLS probably need a look.